The parser's tree builder for queries builds each piece as a standalone value and then moves it into its parent. That applies to reading and updating clauses, WITH and RETURN projections, ORDER BY lists, SKIP/LIMIT expressions and UNION branches. A RETURN or WITH body even goes through an intermediate holder before its fields are copied over one by one. For large queries this is wasted work, and nodes are not made where they finally live. The builder should construct every query node directly in its final place, with the parsed result unchanged, including `RETURN *` and multi-part WITH chains.

Today `build_return_body` returns a `ReturnBody` of items, order_by, skip and limit. `build_return_clause` and `build_with_clause` then move each of those four fields into their own clause. `build_single_part` and `build_multi_part` fill a local `SinglePartQuery` or `MultiPartQuery` and wrap it in `SingleQuery` at the end. Clauses are pushed into lists with `push_back` of a returned temporary, and `Box<Expr>` is built from an already-made expression. Every node is therefore made once and then moved at least once, sometimes twice. The tree probably lives in an arena, since `CypherQuery` carries one, so a node made elsewhere and moved in is not really built in place.

My plan is to have the builders write into the storage they are given. `build_return_body` becomes a template over the clause type. `ReturnClause` and `WithClause` share the field names items, order_by, skip and limit, so it can fill either one directly, and `ReturnBody` goes away from the header. `build_return_clause` and `build_with_clause` take a reference and fill it. The return clause is created with `query.return_clause.emplace()` and then built into. Lists use an emplace that runs a maker lambda, and boxes use a `made_by` factory, so the expression is produced inside its final slot. `SingleQuery` is created first holding the right alternative, and the builder fills it through `std::get`. I prefer this to keeping `ReturnBody` and moving it faster, because the holder is the copy I want to remove. The same-named fields make a template cheaper than a shared base type.

For `RETURN *` the old code trimmed the text and broke out when it equalled "*". I believe the grammar yields no `return_item` pairs for a star. If so, the loop adds nothing, the items stay empty, and the `trim` helper can go. I still need to confirm that `child.into_inner().count()` is zero there, so the reserve is harmless.

In `build_multi_part` I now `emplace_back` a `QueryPartStep` and build the WITH into its `with_clause`. Then I move the pending reading and updating lists into it. The old code called `clear()` after moving. Without it, I rely on a moved-from `TreeList` being empty, and I have to check that before dropping the clears. If it is not empty, clauses from one part would show up again in the next. The reference to `step` stays valid because nothing touches `query.parts` while the WITH is built, and the parts were reserved up front. UNION branches get the same maker-style emplace.

Other code has to follow. The header declaration of `build_return_clause` changes to the reference form, and `build_return_body` leaves it. Any other caller of these functions needs a look. `CypherQuery` gains a constructor that takes the arena and a maker called with `arena.get()`. That way the top-level `RegularQuery` is made in the member, not moved into it. The code that creates `CypherQuery` after parsing probably needs to switch to it.

Tests should pin that the output tree is identical for these queries: plain RETURN, RETURN DISTINCT with aliases, ORDER BY with SKIP and LIMIT, and `RETURN *` with empty items. They should also cover WITH ... WHERE and UNION versus UNION ALL. For a multi-part query with two or more WITH parts, each part should hold only its own clauses, and the trailing reading and updating clauses should land on the query itself.